The UI test sources don't follow the project's formatting rules. In this file, the includes list Qt headers first and project headers after, in no particular order. One QCOMPARE also runs past the line-length limit. Please make the file match the formatter's output, the same as the other UI tests, so that a formatting check passes and later diffs only show real edits.

Today this test file opens with the Qt headers: QDir, QFile, QMimeDatabase and QStandardPaths. The project headers come after them, and those are out of alphabetical order, because platform/XdgFileAssociation.h is listed after the two tests/ui headers. The first QCOMPARE in execLineQuotesTheProgramPath also fits on one long line, which is probably over the column limit the formatter uses. The other UI tests are being brought to one layout: quoted project headers first, sorted, then a blank line, then the angle-bracket headers. I'll follow that layout here and not invent a grouping of my own. It's also the order the formatter would produce on its own, so running it won't churn the file again.

This is layout only. The includes stay the same set, and the two using-directives and every test body stay as they are. The over-long QCOMPARE gets wrapped after its first argument, with the expected string aligned under it, and the string literal itself is untouched. Reordering the includes could in theory expose a header that isn't self-contained. If XdgFileAssociation.h relies on Qt types it doesn't include itself, compiling with it first would show that, so building the test is the check. No new test is needed, because behaviour does not change.